The word page and the character page each keep their own copy of the rule for adding an entry to the view history. Both use the same thresholds and the same steps. They should share one rule, so that a later change to how history is capped or deduplicated applies to both pages alike.

Today TCiFrame::AddViewHistory and TZiFrame::AddViewHistory carry identical bodies. Each ignores a null item and skips the item when its Title() matches the last stored entry. When Count() exceeds kHistoryMax (50), each deletes the kHistoryCut (11) oldest entries from the front. Then each adds the item, calls SaveFile and refreshes the list view with ShowItms. Both files also define the same two constants in their anonymous namespaces. I plan to move this into a shared ViewHistoryRule::Offer that takes the history, the owned item and the list view. Both frames then only forward to it, and the local constants go away.

The two frames hold different item types (TCiDict and TZiDict), so Offer probably needs to be a template over the history and item types rather than a plain function. The new header still has to be written with exactly the same semantics: the strict "greater than" check before trimming, the fixed cut of 11, and deduplication against the last entry only. Tests should cover a null item, a title repeating the last entry, a non-adjacent duplicate that is still added, and a history of 51 entries dropping to 40 before the add.